Two of our data server test suites each carry their own copy of the same helper. It creates a throwaway PostgreSQL database in the cluster named by SV_PG_CONNINFO and drops it when the test ends. The two copies differ only in the database name prefix ("sv_sessions" versus "sv_server"). Any fix to connection handling, naming or cleanup has to be made twice, and a third suite would mean a third copy. We want one shared helper that both suites use. Each suite should keep its own name prefix, and today's behaviour on both engines should stay the same.

Right now the sessions test file and the server test file each define a TPgDatabase class. Its constructor makes a name from a prefix, the process id and a static counter, then runs CREATE DATABASE. Its destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE) and swallows any error. Conninfo() appends " dbname=<name>" to SV_PG_CONNINFO. The private Run() opens a libpq connection, executes one statement, and throws std::runtime_error with the libpq error message on failure. Apart from the prefix and the comment, the two copies match line for line. That is why they belong in one support header, next to UDataServerProcess.h.

The only thing that varies is the prefix, so I'll make it a constructor argument rather than a subclass or a template parameter. The sessions file then calls TPgDatabase("sv_sessions") and the server file calls TPgDatabase("sv_server"), so the database names stay as they are. Each test file can then drop its direct include of libpq-fe.h, and the sessions file can drop unistd.h, since getpid now lives in the shared code. The server file never included unistd.h itself; it probably picked up getpid indirectly, and the shared header will include it explicitly.

There are a few edge cases to keep. The counter was a function-local static in each file, so each file counted on its own. A single static in the shared header should still give unique names within a process, because the pid and the prefix also go into the name. If the class is defined inline in the header, the static is shared across translation units, which is fine. The destructor must keep swallowing exceptions. Build files probably need a look so libpq is still linked for the support code. The tests under SV_SERVER_ENGINE=postgres should behave exactly as before, and the sqlite path should not touch the helper at all.